A second start of the display for the same receive port should bring the window that is already running to the front, not open another one that fights it for the port. Before any window exists, startup must be able to read the stored receive port from the same settings store.

Right now the constructor calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with the three identity constants, well before loadSettings. A default-constructed QSettings finds its store through those names, so nothing can read settings before a MainWindow is built. The startup check for a second display needs the stored receive port before any window exists. Copying the three calls into main would keep the same store today, but the two copies could later drift apart and quietly point at different stores.

So I'm moving the calls into a static member, setApplicationIdentity. The constructor calls it, and so does a new static storedReceivePort, which reads the receive port through the same contains-or-default logic as loadSettings. Setting the names twice is harmless because the values are the same. The header needs both declarations. Whatever calls storedReceivePort at startup, probably main, still needs a look.

A test should check three things. First, storedReceivePort returns the stored value when there is one and defaultUdpRecvPort when there isn't, with no window built. Second, a port above 32767 reads back unchanged. Third, a window built after that call still uses the same settings file.